The 128-condition cap lives in separate places that are kept in step by hand: the split planner, the report reader and the table limit. They could drift, and the split error message hard-codes the number. One shared definition should govern the cap everywhere, with messages that report it.

Today `plan_conditions` rejects a plan with more than 128 entries using a literal, and its message prints "at most 128" as text. The report reader keeps its own `report_max_conditions`, and the tables header keeps its own `MAX_TABLES = 128`. If someone raises the cap in one place, split would probably plan runs that the comparison or the report parser then refuses. I plan to put a single `MAX_CONDITIONS` in a small `vp_limits.h` and include it from each user. I prefer that to reusing `report_max_conditions` from the report reader's header, because that header is being split up and the planner should not depend on report parsing. In split I compare with `static_cast<size_t>(MAX_CONDITIONS)` to avoid a signed/unsigned warning against `plan->size()`. The message prints the limit with `%d`, which assumes the constant is an int.

The bound stays exclusive above the cap, so exactly MAX_CONDITIONS is accepted and one more is rejected with exit_data. A test should pin both sides of that boundary and check that the message contains the numeric limit.